When a finished file is put in place as a whole new file, callers sometimes need its bytes changed on the way, for example swapping the order of each byte pair. Today `commitFrom` can only move or copy the source unchanged, so a caller must make a second full pass over the data. `commitFrom` should accept an optional block transform and apply it in the same pass, both when the file is moved and when it is copied. Separately, the final sync of a kept file is slow because all of its data waits until the end to go to disk.

Right now `commitFrom` opens the source read-only. When the source is a regular file on the same device as the target folder, it makes the source itself the new file: a kept file gets one `fdatasync`, the owner is matched, and the file is renamed into place. Otherwise it loops on `read` into a `kWriteBlock`-sized buffer and hands each chunk to `write`, whatever length that chunk happens to be. `writeOut` only calls `writeAll`, so for a kept file every written byte is still dirty in the page cache when the final sync comes, and that sync pays for all of it.

The transform should be an optional parameter with a `nullptr` default, so existing callers and the `OutputFile::commitFrom` wrapper keep working; the wrapper just passes it through. Its contract is that it gets blocks of even length, except perhaps the last, which is enough for pair swaps. I should check that `kWriteBlock` is even, because that guarantee depends on it. On the copy path, the loose `read` loop cannot keep this promise, since a short read could split a pair between two calls. So I will fill each block completely, retrying on EINTR and stopping at end of file or error, before transforming and writing it. Only the final block can come up short.

On the move path, I want to keep the main benefit: no byte is copied. So when a transform is given, I will open the source `O_RDWR` and rewrite it in place before the rename. It reads each block with `pread`, which must return the full amount or the commit fails. It then transforms the block and writes it back with `pwrite`, looping over partial writes and retrying on EINTR. The size comes from the `st_size` already fetched by `fstat`. The `fdatasync` and later steps run only if this pass did not fail, which means checking `m_failed` before the sync.

For the slow final sync, I will start write-back for each block as soon as it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The disk then works while the next block is being prepared, and the last `fdatasync` only waits for the tail. This only matters for `FileUse::Kept`, so a helper checks that. The call's result is ignored on purpose: it only starts the write-back, and the `fdatasync` still reports real errors. In the in-place pass I know each block's offset. In `writeOut` I don't, so I need a new `m_fileOffset` that is reset in `open` and advanced by every successful write. I only trigger write-back in `Mode::Rename`, where `m_fd` is a fresh file written from the start. In the other modes the descriptor may point somewhere else, so a range hint there would not mean much.

There are some edge cases. A source of size zero skips the in-place loop entirely. A source of odd length gives the transform an odd final block. A source that cannot be moved, whether on another device or not regular, still goes through the copy loop, which now also handles short reads. A read error marks the writer as failed, and the loop stops before writing anything more.

Tests should apply a byte-pair swap through both paths and check the result against swapping in memory. They should use sizes that are exact multiples of the block, one past a multiple, and odd. They should also confirm that a null transform leaves the bytes unchanged, that the source disappears after a move and remains after a copy, and that writes to a kept file still produce identical content with the write-back hints in place.